When a UTF-8 file that begins with a byte order mark is read line by line, the mark comes through as part of the first line. The first field or header then fails to match or convert. The mark should be dropped for UTF-8 reads only.

Today LineReader hands back each line decoded from its buffer, which it walks with begin_ and end_. Nothing treats the first bytes of the file specially. So a file saved with a UTF-8 BOM has those three bytes, or the U+FEFF they decode to, at the front of line 1. A caller comparing a header name or converting a first numeric field sees an unexpected prefix. I want to strip the mark once, at the very start, and only when the code page is UTF-8. The same bytes under another code page are real text, and a U+FEFF later in the file is content, so neither should be touched. The documented contract of the line-reading call needs to say this.

I also want to drop the raw_ string member. I still need to check in the implementation that nothing else reads it, and that decoding can work straight from the buffer range. The BOM check must handle the mark being split across a buffer refill, and a file shorter than three bytes that merely starts like a mark. Line numbering in error descriptions should not shift. Tests should cover these cases:
- A BOM file yields the same first line as the same file without the mark.
- A mark in a later line is kept.
- A non-UTF-8 read keeps the bytes.
- A file holding only the mark behaves in a defined way.